Code that turns plain text into rich text, or that needs the loaded text converters, has no way to reach them or to learn which font to use through the app services object. The services object should expose both, so that document and import code can use them without depending on the application class.

CQlcAppServices currently hands out only the last read result, the held document and the crypt DLL handler. The application owns the text converter list and loads it at start-up, but nothing reachable through the services object points at it. Nor is there a way to ask which font imported plain text should be set in. The right values probably live in the application's ImportFontName and ImportFontSize settings. I will add a virtual getter and a plain setter for a CTextConvLib pointer, following the crypt handler pattern. Unlike the other members, I will give it an in-class initializer of nullptr, so an uninstalled services instance reports "none" without any constructor change. I will forward-declare CTextConvLib so this header stays light.

For the font, I will add a virtual GetImportFont that returns "Courier New" at 11 points by default. It uses out-parameters, which is why the header now pulls in framework/CString.h. The application's derived services class still needs to override it to read the real settings. It also has to call SetTextConverters once the list has loaded. A test should check that a plain instance returns null converters and the default font, and that an override's values come through the base pointer.